Replacing a data file today means building its whole new content in memory first, and the history scan also reads each file whole. A very large history file can then exhaust memory. We want a data file to be replaced, or read, a part at a time, so memory stays bounded. The guarantees stay as they are: complete or untouched, and checked and flushed.

Right now replaceFile takes the whole content as one QByteArray. It writes that into a temporary file beside the target and renames it over the path. The history scan works the same way: its scanned-file record holds the whole content and its lines. For a history that keeps growing, that is too much memory. On the reading side I am adding a block reader, and on the scanning side a scan that keeps its state between blocks. What is still missing is a writer that takes content in parts but keeps replaceFile's rules. I give it a constructor that refuses anything that is neither missing nor a regular file, and starts an empty temporary file with the target's permissions. Its append writes and flushes each part. Its finish closes the file, flushes it to disk and renames it through the same named/replaceWith path.

Reusing writeTemporary and replaceWith keeps the failure reporting identical to replaceFile, including WrittenNotConfirmed. The object has to be non-copyable, since it owns the temporary file. When the writer goes unfinished, the destructor removes the temporary file. Once a failure has happened before the rename, append and finish return it again each time. A failed rename already removes the temporary file, so finish clears its name before renaming, and the destructor will not remove it twice. Tests should pin down several cases: content built from several appends replaces the file exactly; an unfinished writer leaves the old file and no temporary behind; a directory or link at the path is refused as NotRegularFile; and the permissions of the replaced file are kept.